When a release is pinned with bills of materials requested, its peak memory is higher than without them. The full dependency map is kept alive through pinning only so the bills can be built afterwards. Pinning is already the most memory-hungry step, so large releases cost more for no real reason. I want releases with bills of materials to peak no higher than releases without them. The observable behaviour must not change. Pinning errors still come first, an unpinned distribution is still a KeyError, nothing is written when anything fails, and the documents stay the same.

Today `process_groups` keeps `environment`, an optional `DependencyMap`, alive past the pinning step whenever `sbom_dir` is set. Without bills it resets the map before `generate_pinned_versions_groups`, so pinning can reuse that memory. With bills, `write_bills` runs after pinning and reads the map. It builds each group's view with `view_from_roots`, folds it with `group_graph`, and then `BillOfMaterialsBuilder::write` looks up every distribution and writes the documents. Those graphs hold `string_view`s into the map's names, so the map must outlive every lookup. That is why it stays resident alongside the pinned lists, which are the peak of a release.

The cure is to do everything that reads the map before pinning, then drop the map, and only write afterwards. Two pieces of the builder touch the names: folding the graphs, and the lookups that turn names into components. So the builder needs a separate `look_up` step, after which the names are never read again, and `write` does the rest. I plan a small class in this file. It folds the groups' graphs and runs `look_up` in its constructor, resets the environment, and keeps the builder and bills until `write(sbom_dir)` after pinning.

The ordering of failures is the part to be careful about. Today a pinning error surfaces before any bill lookup, because the lookups happen after pinning. If I let a KeyError for an unpinned distribution escape from the constructor, it would jump ahead of pinning's own errors. So I catch everything from folding and lookup into an `exception_ptr` and rethrow it at the start of `write`. The map is reset even on that path, so pinning still gets the memory. Pinning still fails first, the lookup error follows, and nothing is written in either case.

One exception is not deferred: constructing `BillOfMaterialsBuilder` in the member initializer. It depends only on versions, the requirements path and the installed reader, so I accept that it throws immediately. The members are initialised in declaration order, with the builder last, and the constructor body runs after all of them. After building the bills I also reset `environment` unconditionally in `process_groups`. That is a harmless no-op when the bills already reset it, and it replaces the old `if (!sbom_dir)` branch. The comment there must lose its "without bills of materials" qualifier.

While I am here, folding per group sorted the view's names by string comparison each time. I am moving that into `GroupGraphs`, which copies the map's `name_ranks` once and orders each view by a counting sort over those ranks. That is cheaper for many groups, and it has to be built while the map is alive, which fits the new flow. The groups-printing path should build one `GroupGraphs` when `sbom_dir` is set and call `of` per group instead of `group_graph`. The header comment on `GroupGraph::names` should say the map must outlive the lookups rather than the graph.

Tests should pin down several things. The bills written for a release with several groups and exclusions match byte for byte what was written before. A release whose pinning fails writes no bill documents and reports the pinning error, not a lookup error. A release where a group reaches a distribution missing from the pinned file still raises the KeyError and leaves the directory untouched. The printing path produces the same graphs as before. A memory check would be nice but is probably too brittle; at most I would assert that the map is empty by the time pinning runs.